When the scan's output directory sits inside the project being scanned, a later scan picks up what an earlier scan wrote there, such as an old SBOM, and reports it again. This happens both in our own file walk and in syft and grype, which walk the project themselves. The output directory should be left out of the scan so that results do not feed back into themselves.

Right now scan_project prepares out_dir and then calls collect_files(root, options.exclude_patterns) with no knowledge of out_dir. run_tools hands collected.patterns straight to run_syft_scans and run_grype_scan. So when out_dir lies under root, both our classification and the external tools read the earlier artifacts as part of the project. I'll pass out_dir into collect_files as an optional own_output, defaulting to empty so other callers keep working. The walk skips the directory when it is below root, and when it is root itself it skips the files the scan writes.

The tools cannot take a path object. They take exclusion patterns, so I'll add output_exclusion(root, out_dir), which returns a pattern only when the output lies below root and not at root itself. run_tools copies collected.patterns and appends that pattern, leaving collected itself untouched. When the output is root, no directory pattern fits; the tools probably need a separate look there. Tests should check that an SBOM placed in a nested output directory is neither collected nor passed to syft, that an output directory outside root changes nothing, and that output equal to root adds no pattern.